Member functions and some constants across the project still use PascalCase names, such as CommandList's registration method, ErrorText, IniFile, GetVersion, SetCell, SaveAs, and InstanceRegistry's Folder, SetTitle and Raise. Other members in the same code are already camelCase, like executeLine and getParamStr. The project should follow one camelCase naming convention throughout, so the code reads consistently and new callers can guess names correctly.

The CommandList tests register handlers through a PascalCase Add, in the Recorder constructor, in the first-registration test, and in the encoded-values test. Yet the same tests call executeLine and getParamStr, which are camelCase. So this file mixes both styles. The mismatch comes from the declaration, not from the tests, so I rename the method in CommandList to add and then update every caller. Keeping an Add alias alongside it would leave the inconsistency in place. Since this is a rename only, behaviour stays the same. The tests keep the same expectations, for example that the first registration wins and that case sensitivity is optional.

This is part of a wider camelCase sweep. It also covers ErrorText becoming errorText, IniFile becoming iniFile, GetVersion becoming getVersion, SetCell, SaveAs, and InstanceRegistry's Folder, SetTitle and Raise. The LastUser key also becomes lastUser. Every definition and use site has to change in the same pass, or the build breaks. Other callers of CommandList's Add outside these tests probably exist, and I still need to search for them. No new test is needed, because the existing tests compiling and passing with only the calls renamed shows the rename kept behaviour.